Our test harness starts the game as a child process and always reads its standard output. We have no way to check how the game behaves when its stdout is a pipe nobody reads anymore, for example when a launcher or shell pipeline has exited. Writes then fail with a broken pipe. Tests need to start the game in that state so we can confirm it does not crash or hang.

Right now GameProcess makes a pipe and forks. The child dups the write end onto fd 1, closes both pipe ends, changes to workDir and execs the program. The parent closes the write end, keeps the read end as outFd_ and makes it non-blocking so drain can collect output. To get a pipe whose reader has already gone, the read end has to be closed before the fork. Then neither process holds it, and once the child dups the write end to stdout, any write gets EPIPE or SIGPIPE. Redirecting to /dev/null would not do this, and closing only in the parent after the fork would still leave the child's copy open for a short time. So the constructor takes a defaulted bool, outputClosed. When it is set, the read end is closed right after pipe(), the child skips its own close of that fd, and the parent returns early, leaving outFd_ unset.

The early return means outFd_ keeps its default. I expect that is negative, but I need to check the header. drain returns when outFd_ < 0, so it never reads a closed fd. I also need to check that the destructor and any other use of outFd_ handle that value. A test should start the game with outputClosed and check that it neither crashes nor hangs when writes fail.